When recording or raw logging is on and lines stop arriving, what has already been written may never reach the disk. A file that another program removes or shortens also goes unnoticed until the next line comes. Both files should sync on a timer whether or not lines arrive, and should stop with their usual message when they fail. When the raw log stops this way, its line count on the main window should go back to zero. Separately, when "append" is checked, the save dialog should not ask whether to replace the chosen file, because the file is going to be added to.

Today the recording file and the raw log reach the disk only as a side effect of writing a line. When the feed goes quiet, nothing syncs the writers and nothing checks them. I want a pump timer that calls a new SyncKeptFiles for both KeptFile values. For each file that has a writer, it calls SyncIfDue and, on failure, goes through StopWithMessage with the writer's failure message plus stoppedText, the same path a failed write takes. I set the tick to a quarter of UserFileWriter::kSyncInterval so a due sync is never late by much more than the interval. Because the timer leaves the decision to SyncIfDue, it adds no syncs beyond those the interval allows.

StopWithMessage currently returns to idle and shows the error, but Label67, the raw-line count, keeps its old value. The message already states how many lines the file holds, so when the failing writer is the raw log's, comparing &p.writer against &ctx.state.RawLogFile, I reset the caption to "0". For append, Start already reads p.append.Value() == 1 for OpenKeptFile. I read it once and use it for the dialog kind too. A new FileDialogKind::Append still opens a save dialog, but the request carries confirmReplace as false.

Tests should check the following. With no incoming lines, running the pump past kSyncInterval reports a shortened recording file and a removed raw log, in that order. Label67 reads "0", RawLogging is 0, and the recording file is left as it was found. Appending never asks to replace the file, and once append is unchecked the dialog asks again.